Report formulas are passed as text slots like "농장명 = 'name' " that the report side parses back apart. A farm name with an apostrophe, such as O'Neil 한우, only survives that round trip by fragile parsing. Formulas should be carried as name/value pairs so any farm name reaches the report unchanged.

Today farmNameFormula trims the farm name and glues it into the string "농장명 = '" + name + "' ". The report side then has to parse that text back into a name and a value, which it apparently does with parseFormulaAssignment. A value holding a quote, like O'Neil 한우, depends on that parser guessing where the value ends. Tests also index fixed slots (formulas[0], formulas[1], kFormulaSlots) and check that the unused ones are empty. I would rather hand the report an ordered name-to-value collection, report::Formulas, than harden the quoting, because escaping rules would just move the fragility into a different place.

So farmNameFormula returns report::Formulas{{"농장명", trimmed name}}. In this test I pin three cases. Surrounding spaces are trimmed. An empty name still yields the 농장명 entry with an empty value, not an empty collection. An apostrophe is kept verbatim. The callers and their print tests need a look so they compare whole Formulas values instead of reading slots by index.